In OpenGL mode the window loop does the same amount of work for every frame, no matter how little has changed. It starts as many frames as the display refreshes and swaps the whole back buffer each time. On a renderer that draws on the processor this costs far too much time, even when nearly all of the picture is still. We want the frame rate to be capped where that is needed, and we want only the changed part of the screen to be shown when the GL system can do so. Machines with weak GL should stay usable.

Right now this file holds only the frame hook and the exposure flag for OpenGL mode. The window loop therefore has no way to learn how fast it may start frames, which part of a frame changed, or whether the back buffer still matches what is on screen. The other files show the direction. The header comments describe a cap of 30 for a renderer that draws on the processor, and they describe showing part of the back buffer through GLX_MESA_copy_sub_buffer instead of swapping. The GL side is also learning to track which rectangles and pens changed.

I am adding small pieces of shared state here. The cap is an atomic, because it is probably set from a thread other than the window thread. The damage rectangle and the intact-back-buffer flag are plain globals, because only the window thread reads and writes them, as the header comments say. Making them atomic would add a cost that nothing needs. Take hands back the rectangle and sets its width to 0, which means "the whole display". That way a frame that forgets to report damage gets a full swap, not a stale partial copy. The intact setter folds any nonzero value to 1. I keep the rate calculation as its own pure function so that it can be tested: a refresh rate of 0 counts as 60, a cap of 0 means no cap, and a cap only ever lowers the rate, never raises it.

A test should check GLFramesPerSecond with (0,0)→60, (144,30)→30, (60,120)→60 and (0,30)→30. It should also check that a second Take after one Set gives a width of 0. The window loop still needs to be wired up to read the cap, the damage and the intact flag. I still need to look at how it clears the intact flag after a swap or an exposure.